The installer controller has three problems. Custom-action progress ticks every 2 seconds, so tests wait in real time; tests need to shorten the tick while each tick still counts as 2 seconds of the estimate. On shutdown, the web-update worker may still be reading and extending the configuration model while the controller thread tears that model down. And the record of which packages' files are already prepared should not carry over from one operation to the next.

Today the controller builds its CCAWatch with a literal 2, and the watch's run loop turns that into a deadline of m_interval * 1000 milliseconds. I want the tick to be a controller setting in milliseconds, m_caTickMs (default 2000), that a test can lower. So the watch takes milliseconds and uses the value as is. Because the interval can be set from the test thread while run() reads it, m_interval becomes a std::atomic<int> and run() loads it. caProgressEvent still counts each tick as 2000 ms of the estimate, so a shorter tick only speeds up the progress bar. It does not change what the progress means.

Shutdown now sets m_cancelRequested, stops the watch, and only then stops m_webUpdate, before it waits for the thread. That order is wrong. The web-update worker reads and extends the configuration model, and the controller thread may already be destroying it. I stop the web update first, using the remaining part of the shared deadline. If it does not stop in time, Shutdown returns false straight away rather than letting the controller thread go on with teardown under a live reader. The cost is that the queue is not cancelled in that case, so a caller that gets false has to deal with a controller that is still running.

Package files are now prepared once per package and operation, and custom actions can trigger that early. So StartOperation has to clear m_preparedPackages with the rest of its per-operation state. Otherwise a second operation would skip preparation. Tests should cover three things. A short tick interval still gives progress based on 2-second ticks. Shutdown stops the web update before the controller thread ends and reports false when it cannot. A second operation prepares its packages again.